At startup, main opens the user settings file on the main thread and passes it to OrvaneApp, even though the playlist restore is already reading that same file on its own thread. This duplicated work keeps the main thread busy while the window is being built. Start-up should avoid the second read and open the settings only when the restore cannot supply what the app needs.

Today main creates the PlaylistRestore, builds QApplication, and then marks Stage::DisplayConnected. It then calls openUserSettings(settingsFile) for OrvaneApp, so the file is opened twice: once on the restore thread and once on the main thread. The restore already has the settings path. If it keeps that path and exposes it through settingsPath(), OrvaneApp can receive nullptr and open the settings from that path only when the restore could not read what a start needs. Once main no longer opens the settings, the DisplayConnected stage has nothing left to separate, so I drop it and leave only Started and ServicesMade. I also update the header comment about waiting stages.

I still need to check how OrvaneApp handles a null settings pointer when take() returns nullopt. It must fall back to a QSettings on settingsPath(), and changes made by the app must still be written back to the file.

The test should build OrvaneApp with nullptr and the restore. It should check that the rows, the theme, the language and the stations are all present when the window first appears. It should then change the theme and confirm that the change reaches the settings file.